The measuring cursors (switched on with M, moved with the arrows, Page Up/Down, the pointer or the page, and chosen with A or B) show their times and the difference on screen, but a screen-reader user hears nothing. Nothing is said when measuring starts or ends or when a cursor moves, and the screen description does not mention measuring. Blind users need to hear the cursor readings as they change, in Czech like the rest of the window, without chatter while a run scrolls past.

The announcer compares the last WindowState with the current one in Announcer::Take and speaks what differs: spinner values, the circuit, and the key list through AnnounceKeyList. Nothing there looks at now.measuring, so switching measuring on or moving a cursor is silent. I am adding an AnnounceMeasuring step at the end of Take. When measuring.on flips, it says either "Měření:" followed by the full readout, or "Měření skončeno.", and returns. That return matters, because turning measuring on can also change other fields, and I want one utterance, not two. While measuring is on, I key cursor speech off the moves counter, not off the cursor points. The points also change when a run scrolls, and that must stay silent. A key, the pointer or the page bumps moves, so only deliberate moves speak.

A moved cursor is spoken as "Kurzor A/B", then its time and the delta. It is tagged Topic::kCursorA or kCursorB, so repeated moves of one cursor can probably replace each other in the queue instead of piling up. I expose SpokenCursorValue and SpokenMeasurement from the announcer because the screen description also needs the full measurement text and must word it the same way. The formatting helpers (SpokenCursorTime, SpokenDelta, SpokenCursor, CursorLetter) come from readout.h and spoken_units.h. I still need to check that SpokenCursor includes the cursor letter.

Tests should pin down several things. Pressing M yields exactly one announcement that starts with "Měření:". Pressing M again yields "Měření skončeno.". Moving the active cursor speaks its letter, time and delta under the matching topic. Choosing B and moving it speaks B. A scroll alone, with moves unchanged, speaks nothing. While measuring is off, a moves change says nothing.